sheet_of is on a hot path, and every call does avoidable work before the real computation. It zero-fills the whole per-level row/column buffer and looks up the requested level's divisor through the chain. It should do less per call and return exactly the same sheets as today.

sheet_of walks from the requested level up through LEVELS[l].parent into chain, then fills rcs with position_row_col for each chained level before consuming them from the top down. rcs is declared with "= {}", so all LEVEL_COUNT entries are zeroed on every call, although only rcs[0] and the first depth entries are ever read. chain[0] is the requested level itself whenever level is above 0, so its divisor can come straight from L.n instead of LEVELS[chain[0]].n. I drop the initializer, compute rcs[0] directly from L.n, and start the loop at 1. Unrolling the whole loop or caching per-level values would add more code for little gain.

The edge case is level 0. There the chain loop never runs and depth is 0. Today rc comes out as a zeroed RowCol. From now on it is a real position_row_col result using L.n. I still need to check that L is LEVELS[level] and how callers use rc at level 0. A test should compare sheet_of's output before and after the change across every level, including level 0 and coordinates on sheet edges.